Read-only commands on an existing database misbehave in a few cases. A database in write-ahead-log mode that still has its log but lost the log's index (typically after a crash) fails to open read-only. Some names are not read as plain files: one starting with "file:", ":memory:", an empty path, or a name containing "?", "#" or "%". When the path is a symlink, the log is looked for next to the link instead of the real file. Cell reads also return NULL and empty text identically, so CSV exports cannot tell them apart. All of these should read the named file faithfully and create nothing beside it.

Today `OpenDatabase` takes one of two routes. If the open is read-only, the header says write-ahead-log mode, and there is no "-wal" file, it builds a "file:" URI with `immutable=1` and sets `SQLITE_OPEN_URI`. Every other open passes `SqlitePath(path)` to `sqlite3_open_v2` as a bare filename. It checks for the log with a local `FileExists` that opens an ifstream. It also checks next to `path` as given, not next to the file the path finally resolves to, so a symlinked database looks for "-wal" in the wrong directory.

The bare-filename route causes the naming problems. SQLite treats ":memory:" and "" specially, and depending on how it was built it may read "file:..." as a URI. My fix is to send every path as a URI built from the percent-encoded real path. Special-casing each bad name in turn would miss the next one. With one URI form, "?", "#" and "%" in a name can never start parameters, and the immutable and VFS cases just append their parameter. An empty path still cannot name a file, so I reject it up front with "empty database path" and never reach SQLite. I resolve the path once, probably with the file system header's real-path helper, and use it for both the header check and the "-wal" and "-shm" probes. `PathExists` from that header replaces `FileExists`, which only reports files it can open for reading.

The crash case is a log with no index. A read-only connection cannot create the "-shm" file. SQLite keeps the index in memory only for a connection in exclusive locking mode, but a read-only file cannot hold the exclusive lock. So when the log exists and the index does not, I open through the VFS that takes no locks (named by `NoLockingVfsName()`). I then run `PRAGMA main.locking_mode = EXCLUSIVE` in the same exec, before the schema count, because the first read is what builds the index. When both files exist, the open is ordinary read-only and shares the index with any writer. Writable opens and non-WAL files only get the URI form. I will describe the three cases in one comment and hold the decision in a small plan struct with the URI and two flags. `walOpenedImmutable` stays true only for the immutable case, and `SQLITE_OPEN_NOMUTEX` is still added to every open.

The cell reader has its own problem. `CellText` returns an empty view for SQL NULL, which is the same as an empty string, so the CSV writer cannot quote one and leave the other bare. I will rename it to `ReadCell` and return a view that carries an `isNull` flag, set only in the NULL branch. The default branch still returns a plain empty view if `sqlite3_column_text` gives null. Integer and blob cells keep writing into the scratch string.

Callers have to follow. The engine's `Text` helper takes `.text`. `StepAll` now fills a vector of cell views with one scratch string per column, because views into a single shared scratch would overwrite each other within a row. `AppendCsvField` writes nothing for NULL and `""` for empty text. Other callers of `CellText` across the project still need a look.

Tests should cover these cases. A WAL database with no log opens immutable and leaves no "-wal" or "-shm" behind. One with a log but no index opens, sees rows that exist only in the log, and still has no "-shm" afterwards. Files named "file:x", ":memory:", "a?b", "a#b" and "50%" open as those files. An empty path gives "empty database path". A symlink to a WAL database finds its real log. A CSV export prints NULL as an empty field and the empty string as `""`.